Today `ppihost setup` always edits the plug-in's own settings file, and nothing lets me start the dialog from other values. I want it to open from the values given with `--settings FILE` and `--set SECTION.KEY=VALUE`, and to save to FILE when one is given. Then setup can prepare settings files for later `run` calls without touching the plug-in's defaults.

Right now SetupCommand loads the plug-in, loads the image, initialises common controls and calls plugin.Setup directly. Whatever profile file the plug-in reads or writes goes to its own settings file. The argument parser now fills args.settings and args.overrides. RunCommand also wraps its call in a ProfileRedirect, so setup should do the same before plugin.Setup, passing plugin.Handle(), the settings file and the overrides. The redirect object has to stay alive for the whole dialog, so I keep it as a const local that goes out of scope after Setup returns.

The difference from run is the last argument. Run keeps the plug-in's writes in memory whenever settings are supplied. Setup passes false because saving is the whole point: writes should reach --settings FILE if one is given, and probably the plug-in's own file otherwise. Whether overrides alone leak into the plug-in's own file on save still needs a look in ProfileRedirect. A test should confirm that setup with --settings rewrites FILE and leaves the plug-in's own settings file untouched.